When the backup system is down, the tree still reads its stale copy of the database. That copy can still claim the resource is in service or merely out of service, so the tree state is wrong. For example, a local ISP shows as protected. A backup that the local database reports down should count as out of service, so the state reflects real protection.

Today SetState reads the other side's state with ReadInstanceState against the last entry's name and the tag. It compares that against ownState. A dead system's copy is frozen at the moment it died, so it may still say ISP or OSU. The local database is the one authority on whether that system is up, through SystemState. My plan is to check SystemState for the backup first. When it returns 'D', I treat the other side as "OSF" and skip the read. This way the existing comparison table does the rest, and I don't need a separate branch for every ownState.

I guard the check with entries_.size() > 1. With a single entry, the last entry is the local system itself, and it compares with its own record. Tests should pin the expected cases. ISP gives Unprotected whatever the copy says, even with no record. OSU gives D, OSF and ISU give I, and the backup entry shows Down. A second test should move the backup through A, D, U and back to A, and show that its copy is read again once it is not down.